Simplex::minimise has grown into one long body. It resets state, checks and sanitises the vertices, ranks them, tests convergence and the evaluation budget, and runs reflection, expansion, contraction, shrink and stop handling all inline. That makes it hard to read, review and test. The function should keep the same behaviour, including stop handling and how NaN values are ranked, but be split into readable named steps.

Right now minimise runs everything in one body. It sets count to firstCount, clears term, stopFlag, the speculative count and the recentFollowUps ring, and installs a local Discard guard so prefetched points get counted however it ends. It then throws FitError when p or y has fewer than ndim + 2 entries or a vertex is short, maps each y through sane, and goes into the loop. The loop ranks the vertices, checks the relative spread against ftol, checks the budget (asking exactBudget when the count reaches maxEvaluations), and reflects, expands, contracts or shrinks. A stop can end it partway through any of these. I plan to declare private steps for the reset, the vertex check, ranking, the convergence test, the budget test, iterate, contract, shrink, recording the follow-up kind and ending on a stop. The three ranks ilo, ihi and inhi go into a small struct so they travel together.

Each of iterate, contract and shrink returns false when a stop request ended it, and then the simplex holds only evaluated vertices. That keeps the early returns explicit instead of scattered through the loop. The convergence test becomes static and keeps its special cases: two zeros agree exactly, and an infinite or NaN quotient never counts as converged. The Discard guard probably has to stay in minimise itself. Tests should pin down that termination and count match the old results for converged, budget-spent and stopped runs, that short input still throws, and that NaN values still rank as worst.